When the built-in player opens a playlist that arrived over the network, it still follows entries that name local files or the player's own pseudo-protocols. Such a playlist should only be able to lead to ordinary network media, whatever its entries say.

The player is set up from the fixed kPlayerOptions table. It already turns off the user's mpv config, scripts and mpv's own UI, and sets things like keep-open, sub-auto and audio-display to "no". Nothing in the table limits what a remote playlist may point to, so mpv follows whatever entries it finds. Filtering the URLs myself before handing them to mpv would miss playlists that mpv fetches and expands on its own. mpv has a load-unsafe-playlists option made for this, and setting it to "no" belongs with the other fixed options. Because "config" is "no", a user's mpv configuration cannot turn it back on.

The table is a std::array with an explicit element count, so that count goes from 21 to 22 along with the new pair. A short comment beside the entry says why it is there. The reconnect settings in kReconnectOptions and plain stream URLs should be unaffected. A test should pin down that the option is handed to the player. Ideally, a served playlist whose entry names a local file should not play that file, while a playlist of ordinary network media still plays.